Building an e-graph from a large engine graph during canonicalization spends too much time on per-node overhead. Creating each new id goes through an out-of-line call, and the id table cannot be sized up front even when the caller knows how many nodes are coming. Bulk construction of big graphs should get cheaper, with the same results and the same error when ids run out.

Right now `UnionFind::make_set` is defined out of line. Every added node pays a call just to push one id onto `parent_`. The overflow check formats its message in place with string concatenation. Nothing lets a caller reserve `parent_`, so a graph built in one pass grows it by repeated reallocation. I'm moving `make_set` into the header so it inlines. The rare failure goes to a `[[noreturn]]` static `fail_too_many`, which is defined in the source file and builds the same "Can't represent id … as an Id" message. The guard stays `id >= 0xffffffffu`, now marked `[[unlikely]]`. I'm also adding `reserve(n)` forwarding to `parent_` so an `EGraph`-level reserve can presize it with the other tables.

In the child list, `assign` currently inlines the heap allocation and memcpy next to the 8-byte inline store. I'm pulling that branch into a `[[gnu::noinline]]` static `heap_copy`. The common short-list path stays small, and the compiler no longer expands the heap path at call sites where it already knows the list fits inline. Behaviour doesn't change. Existing tests should still pass, though none of them can exercise a reserve, since it does not exist yet. The limit is awkward to test directly because hitting it needs around four billion sets.